The compile command writes its output files into the --out folder without first checking the folder or the target names. A bad folder or an output name that collides with one of the two description inputs is only discovered partway through, possibly after some files have already been written or an input overwritten. Such problems should be refused before anything is written. Because a file error can now end the command early, callers who ask for --json should get a JSON answer carrying that error, as they already do for usage errors.

Right now command_compile works out the identity, builds the run file names with make_run_files, opens the two description sources and starts compiling. The --no-plan flag is read into j only later, just before the try block that checks the inputs. Nothing checks up front that the output folder is usable or that the names it will write are clear of the inputs. or_json_error turns only usage_error into a JSON reply. Any file_error goes to standard error alone, even when --json was asked for.

I want the refusal to come before the first write. So I move the j computation up beside the names, and right after make_run_files I run require_output_named on the folder. Then require_compile_outputs_safe gets the names, whether a plan will be written (j != 0), and the two positional inputs. I wrap both calls in or_json_error so JSON callers still get an answer. Since these checks can throw either kind of error, I pull the JSON printing into a small print_json_error helper. or_json_error then catches file_error as well as usage_error, and in both cases it prints the JSON and rethrows. The sources and plot commands get similar up-front checks, so the three stay consistent.

Tests should cover these cases:
- An --out that names an input is refused, and the folder is left untouched.
- With --no-plan, the plan file name plays no part in the check.
- Under --json, a file_error produces a JSON error object with the message, and the process still exits with failure.
- Without --json, nothing is printed to standard output.